The MQTT front listens on only one command topic, angle/set, so a home command cannot be sent over MQTT. When the motor can home, the front should also accept a homing command on its own topic, while angle commands keep working exactly as before.

Today the broker link subscribes to a single topic, and its MessageArrived signal carries only the payload. The front therefore treats any arriving message as an angle request. Once the link subscribes to a list that includes home/set whenever core.CanHome() is true, a payload alone no longer says what it is meant for. So I am making MessageArrived carry the topic as well, and the front will dispatch on it. I prefer that to a separate signal per topic, because the link stays generic over whatever list it is given. Every emitter and every connection of that signal has to change with it, and so do these tests.

In the test file I only need to give the existing emits the topic, "stepper-dial/t1/angle/set", which is probably the prefix the test options build. The commands and stateAtItsRate checks should then pass unchanged, which shows that angle handling is intact. I should still add tests for a home message and for a topic the front does not handle.